In the common dialogs, the helper that gives the folder of a chosen file has a name that does not say whether the result ends in "/". Other path code does make that clear. Anyone building a path from Path_ after ShowOpen or ShowSave has to read the helper's body to know whether to add a separator. The name should make this plain.

Today FolderOf takes everything before the last "/" and returns "" when there is none. So the folder never ends in a slash. ShowOpen and ShowSave store that result in Path_. Elsewhere the project has FolderWithSlash, which names its slash convention outright. Next to it, the bare FolderOf invites a wrong guess, and a caller could join Path_ and a file name with no separator between them. Renaming it to FolderOfWithoutSlash, and saying so in its comment, fixes that without touching behaviour. That fits with folding the repeated stat checks elsewhere into FolderExists as part of the same tidy-up.

I keep the body exactly as it is. A name with no slash still yields "", and a file directly under "/" also yields "" because the slash sits at index 0. Only the two call sites in ShowOpen and ShowSave need updating, though I should grep for any other users. A test should pin down that Path_ has no trailing slash for a normal path and is empty for a bare file name.